Clicking a node on the model's flow canvas always replaces the selection with that one node, even with Shift, Control or Command held. Everywhere else a modified flow click extends the selection. The canvas should behave the same way, so several modules can be picked there for a module.

Right now the canvas built in modelCanvas sets its onSelectNode handler to call model.setFlowSelection({id}). Every click therefore selects the clicked node alone, and the keyboard modifiers are never read. FlowCanvasHost::pick already does the extending click. It reads Shift, Control or Meta, and with one held it removes the id from the selection if it is there or appends it if not. That toggle logic is moving into the model as toggleFlowSelection(path, extending), and pick is switching to it. I want this canvas to call the same method, so the rule lives in one place and is not copied again into the lambda.

Inside the handler I query QGuiApplication::keyboardModifiers() against the same three modifiers pick uses. It may need a header include. A test should pin down three things: a plain click selects only the node, a modified click appends an unselected node, and a modified click on a selected node removes it.